Loading and saving settings files handles bad input poorly. An error for a bad line shows neither the file nor the line number, and it prints the whole line, control characters included, however long it is. A file that is too short gives "List index out of bounds (256)". Loading a FIFO or device can hang, and a huge file is read in full. Saves must never damage the old file: not on a full disk, not at a FIFO, and not through a symbolic link, which should stay a link. Permissions must survive a save. Every failure needs a clear reason.

Today the tests accept weak behaviour. For a bad line they expect only "''x'' is not a valid integer value", with no file or line. For a short file they expect "List index out of bounds (256)" or "(0)". unreadableFileIsReported checks only the "Cannot open file" prefix, for a missing file and a folder. failedSaveKeepsOldFile covers three cases, driven by an isFolder flag: the temporary name is too long, the target is a folder, or the folder is missing. The reader opens the file with QFile and writes through QSaveFile. So it will open whatever is at the path, read all of it, and rely on QSaveFile for how the target is treated.

The causes are clear. Nothing checks what kind of file sits at the path, or how big it is, before reading. The line-to-integer step knows neither the file name nor the line index. The raw line goes straight into the message. I plan to move the file access into a shared regular-file reader that the firmware upload path can use too. It will stat the file and refuse anything that is not a regular file, with "это не обычный файл (устройство, канал или сокет)". It will open without blocking, so a FIFO cannot hang the load. It will refuse anything over kMaxCfgFileSize, 64 KiB, before reading any of it. Checking the size after readAll would still read a 1 GiB sparse file, so the check must come first.

On saving, I want control over the parts that matter rather than trusting QSaveFile's defaults, which I still need to check for each case. The save follows links to the final target, even when a dangling link leads to a file not yet there, and the links stay links. It refuses a FIFO, whether named directly or reached through a link. It keeps the old permissions. When a write fails part-way, it removes its temporary file and leaves the old file byte-for-byte intact.

For the messages, the line error gets "(файл \"…\", строка N)", or just "(строка N)" when the lines come from no file, as with the window's factory settings through ImageFromCfgLines. The excerpt keeps at most 40 characters. Control characters below space, DEL and the C1 range are written as \xNN, and "…" marks a cut. An escape is never split at the cut, and neither is a surrogate pair. Lines are numbered from one, so a bad 257th line reports "строка 257". A short file reports how many lines it has against the 257 required.

The tests have to pin all of this down. For excerpts: a NUL inside a line is shown, not treated as the end. A terminal escape sequence is defused. Exactly 40 characters pass whole, while 41 and a 60 kB line are cut. Binary content shows U+FFFD for an invalid byte. A file of exactly 64 KiB padded with ignored lines still loads. For reading, I check a FIFO, a link to a FIFO, /dev/null, 65537 bytes and a sparse 1 GiB file, each with its exact reason. For saving, I imitate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with "File too large". I do this with a limit of 100 bytes and of 1 byte, with and without an old file. The directory listing must match what it was before the save, counting System entries so the FIFOs appear. A save over a file with owner rw and group r must keep those bits.

Other code changes with this. The window tests expect the new texts for 580default.cfg. The firmware reader moves to the shared helper with its own size limit.